Inspectors who re-test an installation have no way, from within the application, to see how the current measurements differ from those of an earlier inspection. They need to compare the open project against a previous one to spot values that got worse, new faults, or circuits that changed. Please add a "Compare" entry to the File menu. It should work on the active project and be available only while a project is open, like Close, Save and Print Structure. It should not need a feature licence.

The main form builds the File menu in buildMenus from the Cmd enum and the kCommands table. refreshFileMenu enables the project-dependent entries (FileClose, FileSave, FileSaveAs, FilePreview, FilePrintStructure) only when openProjectCount() is above zero, and run(Cmd) dispatches each command against the active project. No command for comparing against a previous inspection exists. So I need a new Cmd value, FileCompare, with its own row in kCommands. That row has no tag, no hint and no icon, and uses Feature::Always. The array size goes from 38 to 39.

In the form I place the entry right after FilePrintStructure, before the DrawGraph separator, so it sits with the other per-project output actions. I add it to the refreshFileMenu loop rather than gating it like FileExport, because comparing only needs an open project, not a visible result table. The dispatch checks for an active project, as the neighbouring cases do, and hands off to compareWithPreviousInspection(this, *active, settings()) from the new compare_window header. Choosing and loading the older inspection, and showing the differences, stays in that module rather than in the main form. It gets settings() probably so it can remember the last folder used.

Other work remains. The "mmFileCompare_15" caption needs a translation entry. Tests should check that the action exists under its object name, sits before N_DrawGraph, is disabled with no project open and enabled once one is open, and that triggering it with no active project does nothing.